Port numbers are read in more than one place. The command line reads them, and so do ssh configuration files. The only strict port reader, and its tests, sit with the command-line argument code. Other layers should share one port reader that follows the same rules, which are an optional "+" and then ASCII digits up to 65535. Its tests should travel with it.

Today parse_port lives in the app's arguments module. It strips one leading "+", refuses an empty remainder, and accumulates ASCII digits into a uint32_t. It bails out as soon as the value passes UINT16_MAX, so huge inputs never overflow. The ssh configuration side needs the same rule, and it should not depend on the app layer. So I'm moving the function into the shared text helpers header, now base/text.h, alongside the case folding and UTF-8 helpers, and splitting out a digits-only core, parse_port_digits. That core reports why it failed, not_a_number or out_of_range, while parse_port keeps its nullopt contract. arguments.cpp then includes base/text.h, and the declaration leaves arguments.h.

The ParsePort tests move unchanged into the text test file, whose include becomes base/text.h. They pin "+8080", "0", "65535" and leading zeros as accepted. They pin as refused: empty, lone "+" or "-", "-1", "65536", a twenty-digit number, trailing garbage, spaces on either side, "++80", hex, full-width digits and "+-1".